The page model and the page editors talk to the archive database directly. They take a raw QSqlDatabase, or reach for the global archive connection, and build their own SELECT, UPDATE and PRAGMA statements against the declaration tables. So the SQL for reading a page row, checking text widths and writing a row back is spread across the page layer, apart from the archive's own code. I want the pages to work through the archive object they are given and leave the table access to the declaration side. That way one place owns how page rows are read and written, and editors do not depend on a global connection.

Today the page model header declares several free functions that take a QSqlDatabase. leggiRiga builds a SELECT with bracketed names, and when modulo is 1 or more it filters and orders by [Modulo]. larghezzeTesto runs PRAGMA table_info and parses declared types through core::schema. scriviRiga writes a row back. testoTroppoLungo and PageModel::load both take a database handle as well. The editor calls leggiRiga with core::cnArchivio() to get a whole row keyed by upper-case name, and salvataggio builds its own SELECT for Creaz and dataVariaz. So the same table access shows up in three places.

I will move the row reading and width lookup into declaration::pagine, in declaration/archiviopagine.h. It will offer leggiRiga, leggiRigaIntera, colonne and larghezzeTesto, all but colonne taking a core::Archivio. The page header then only needs a forward declaration of core::Archivio and can drop the QSqlDatabase include. load and testoTroppoLungo take the Archivio instead of the raw handle. I could have just passed the Archivio into the existing free functions, but that would leave SQL in the pages layer, which is the thing I want to remove. I will drop scriviRiga from this header as well. The writing probably moves to the same declaration module, but I still need to check the remaining callers.

load now reads the whole row and narrows it to the page's columns with colonne. I need to confirm that colonne matches names the way the old column list did. leggiRigaIntera presumably keeps the upper-case keys the editor relied on, and that needs checking too. The first-module ordering must survive for the case modulo >= 1. salvataggio used to order by [Modulo] only for tables that are not frontespizio, so leggiRiga must not change which row it picks.

The editor constructor gains a core::Archivio reference. limitaAlleColonne checks m_archivio.aperto() instead of the global connection, and every place that constructs an editor has to pass the archive. Tests should pin down three things. load returns false and leaves the boxes untouched when there is no row. With modulo >= 1 the row of that module is read. testoTroppoLungo reports the first overlong column, following the order given in ordine.